The property pages (Status, Batch, Quick, Option, About) should resize with the window. The list, fields and buttons should grow or stay put sensibly, and the tab order should stay the same. Each page should also carry its own tab title. The IDD_ and IDC_ numbers stay as identifiers for the pages, dialogs and controls. The comments in the resource-id header still call these numbers "dialog templates", so they need to describe what the numbers now identify.

Today the resource-id header sorts its constants under headings that speak of templates. The IDD_ block is "Dialog templates", and the IDC_ groups are tagged "Batch page (template 136)", "Quick page (template 137)", "Option page (template 138)", "About page (template 149)" and "Batch item dialog (template 143) and description dialog (template 142)". The numbers themselves are fine. IDD_PAGE_OPTION, IDD_PAGE_BATCH and IDD_PAGE_QUICK are still passed to the CSheetPage constructor, which now also takes a title such as "Option". The IDC_ values are still what EnableDlgItem and the Make* helpers use to find and create controls.

What changes is where the controls come from. Each page now builds its widgets itself, in tab order, and places them with Qt layouts using the page margins. Batch gets a grid, with the list stretching and a button column to its right. Quick and Option each get a vertical stack. Calling the numbers "templates" would now be misleading, so I only reword the comments: "Pages and dialogs" for the IDD_ block, and "page N" or "dialog N" in the group headings. Renumbering, or dropping the IDD_ values in favour of the titles, would touch every lookup by id. It would gain nothing, because those ids still tie the pages together. The per-control comments stay as they are: IDC_DEFAULT_RECYCLE is still "disabled, never used", and IDC_ITEM_OK is still the item dialog's default button, not IDOK.

The item dialog (143) and description dialog (142) need a look. I'm calling them "dialog" so the heading doesn't claim how they are built, even if they aren't yet built in code. Tests should pin down a few things on each page. Every IDC_ control should exist with its object name, for example batchList, quickGo and optionLogBrowse. Tab order should follow creation order. The Option page's two default-recycle controls should start disabled. The Batch list should take the extra room when the page resizes.